A ReadStream's exchange always runs on the shared network thread. Callers that already run their own run loop need to be able to open the stream so that the exchange runs on their current thread instead, driven by that thread's loop and modes. Without this, every stream is tied to the network thread. Resuming a held-back transfer and other work on the exchange must then reach the thread that actually runs it.

Today StreamCore knows only the network thread. When a slow reader catches up, resumeIfDrainedLocked records the transfer in Wakeups, and send() posts resumeReceiving to the engine's runLoop(). That is wrong once the exchange lives on a caller's thread, because the curl state that owns the transfer belongs to that thread. So StreamCore records the exchange's RunLoop, the Modes it watches in, and the thread id. Wakeups carries the loop and modes, so send() posts to that loop and falls back to the network thread when there is none. The resume stays posted even on the thread that runs the exchange, because the caller may hold the stream's mutex.

For other work I add onExchangeThread. It reads the three fields under the mutex and hands the task to the engine's perform when there is no loop. When called on the exchange thread outside curl's work, it runs the task at once, which avoids re-entering curl. Otherwise it posts to the loop in its modes. That is why I include thread and functional. A thread that has ended probably drops what is posted to it. Tests should cover resume on a same-thread stream, and that onExchangeThread runs inline only outside curl callbacks.